The CREATE TEMP TABLE statement that sqliteYearStartRowsCreate returns is wrapped awkwardly: a line break falls between "INTEGER" and "PRIMARY KEY", which makes the column list hard to read and review. It should be laid out readably while producing the same SQL text.

sqliteYearStartRowsCreate returns one QStringLiteral that builds PESTOVAN_YEARSTART_ROWS from adjacent string literals. Today the wrapping splits "R INTEGER PRIMARY KEY" across two literals, so the type and its constraint sit on different lines. The rest of the column list is split at arbitrary points too. Nothing is wrong with the SQL; the problem is only how it reads.

I'm rewrapping so the opening parenthesis starts the column list on its own literal, R INTEGER PRIMARY KEY stays on one line, and the remaining columns follow in their current order: RECID, FOLYONO, KISINO, DEPT, ENO, [NOTE], BORC, DOVIZTUTAR, GELIRGRUBU, TARIH, SAAT. The edge case is the spaces at the literal boundaries. Each literal except the last must still end with a space, so the concatenated string matches what it produces now, apart from at most whitespace before the opening parenthesis, which SQLite ignores. A test comparing the returned string, or just running it in SQLite and checking the column names, would pin that down.